The signature scanner's entry point takes a raw pointer to the old engine's C-style context for its pause, stop and progress reporting. That ties the scanner to that engine. The command-line deep scan should drive the scanner through its own narrow hook for pausing, stopping and reporting the scanned fraction, with no dependency on that older context.

Today scan_device in the scanner header takes an sc_context_s pointer, declared forward in that header. It can be null. The scanner uses it in three places: it passes it to carve_input, it calls scan_checkpoint on it before each block, and it reports progress through sc_context_set_scanned. The header comment already describes the scanner's whole need as pause, stop and a scanned fraction. So the dependency on the old context is wider than it has to be. It also keeps the CLI's deep path built around raw_recovery_c and its QUORVANE_HAVE_DEEP guards.

I'll replace the forward declaration with an include of sigscan/scan_gate.hpp and take a scan_gate pointer instead. The null case stays: set_scanned still checks the pointer before calling gate->scanned. The declaration, the definition, the scan_checkpoint overload and carve_input's constructor all have to agree on the new type. Each caller that passed a context now passes a gate.

A test should show three things. A gate that reports stop makes the scan return scan_end::stopped. The last progress value reported on a finished scan is 1.0. A null gate still scans to the end.